When the program runs unattended with its disks from the command line and asked to be read-only, nothing stops the run from starting a new file on a drive, so a disk image can still be changed. A read-only unattended run must leave every drive unchanged.

Today start_replacement in the open-files code refuses only when the path names no drive or when free_slot finds no free slot in open_files. Otherwise it hands the name to the drive's backend to begin a new file, so any program in the run can change a disk. The unattended start-up needs a read-only mode. The simplest hook is a single file-wide flag that start_unattended sets through a new forbid_changes, and that start_replacement checks. It then gives NO_HANDLE, exactly as on its other failures, so callers need no new handling.

I check the flag before the backend is called. Nothing on the drive is touched, and no half-begun file needs cleanup. The flag is only ever set, never cleared, which suits a mode chosen once at start-up. Whether drive backends have other ways to change a disk that skip start_replacement still needs a look. A test should confirm that starting a file under read-only gives NO_HANDLE and leaves the image byte-for-byte unchanged, and that reading files still works.